Sorting a grid over a large dataset is slow: every comparison of two records goes through the general value comparison, which for text means a full GBK-ordered string compare. I want sorting to stay correct but become much cheaper in the common case. Separately, the record store can only append new records at the end; I need to be able to insert an empty record at any position.

Today a value type offers only `Compare`, so a sort over many records pays a virtual call, and for strings a walk through the GBK key, on every comparison. My plan is to let each value type give an optional order-preserving 64-bit prefix, together with a kind saying how much an equal prefix proves. The sort can then compare plain integers and fall back to `Compare` only when the prefixes tie. For integral fixed types the prefix is the value widened to `qint64` with the sign bit flipped, which turns signed order into unsigned order. That is exact, so the kind is 2. I should still check that no fixed type is an unsigned 64-bit value, because the widening would misorder it. Floating types report kind 0 and no prefix, since a simple bit flip is not enough for them. Strings take the first 7 bytes of the order key from `Head` and put the key length in the low byte, with 0xFF meaning longer than 7. Equal prefixes are then conclusive unless that byte is 0xFF, so the kind is 1. Wide strings presumably inherit from the string type, so they must explicitly go back to kind 0. A null string cell yields 0, so nulls and missing records have to be separated first, the way `CompareRecords` does. That is why I expose `HasRecordValue` and `RecordCell`.

For inserting, I mirror `AppendRecord`. I check the index against 0..RecordCount and otherwise raise `ListIndexError`, insert a null buffer, and assign the next record ID when IDs are kept. Tests should check that prefix order matches `Compare` for negative, zero and positive integers and for strings of exactly 7, 8 and fewer characters. They should also check that insertion in the middle shifts the later records, that the end position is accepted, that out-of-range indexes fail, and that IDs are assigned.